Two tests in the RRHH menu suite, cambioEmpresa and empresaPerdida, each open with the same half-dozen lines. They install the engine, add user PEPE with companies 1 and 12, log him in, install the company-search hook, click the personnel-master menu item and find the open fRRHHPERS window. The copies can drift apart, and more tests needing this starting point would copy it again. I want that common setup defined once and reused, with each test still getting the personnel window and behaving exactly as today.

Today cambioEmpresa and empresaPerdida both call instalar(engine) and agregarUsuario for "PEPE" with the company list "1\r\n12". They then call entrar("PEPE") and set GanchoBuscarConFiltroYValor to buscarEmpresa. After that they look up the "MaestrodePersonal1" component on menu_, cast it to TMenuItem, Click() it and fetch the form with BuscarFormularioAbierto("fRRHHPERS"). Only after all this do they differ. One clears the message log and goes on to change company. The other builds the path to company 12's datos.sqlite and works with it, at least on the SQLite engine.

I will add a helper method to the test class, next to entrar and the other setup helpers. It takes the engine, runs the same sequence and returns the TForm* from BuscarFormularioAbierto. Each test then wraps that pointer in its own QPointer<TForm> and keeps its QVERIFY(ventana). Returning the form, rather than storing it in a member, keeps each test's local variable and its null check where they are. Pulling the whole setup into init() is the wrong choice, because other tests in the class need different users or no personnel window. The helper must also keep the order of the steps. The hook is set after entrar and before the click, so the company lookup during login is not affected, and the lookup while the personnel master opens uses buscarEmpresa.

Because the helper returns a raw pointer, the QPointer conversion stays in each test. That guard matters in empresaPerdida, where the window may close. The MessageSeam::clearLog() in cambioEmpresa stays in that test, after the verify, since empresaPerdida does not clear the log there. There is no new behaviour to test. Both tests should pass unchanged for every engine row from AddEngineRows. If either one starts failing, the helper has changed the step order or a value.